When the stored hosts block holds more entries than max-names, loading keeps only the first max-names entries and drops the rest. A cap should only refuse new names and never delete stored ones. The whole block should load and survive later rewrites. New names should still wait until the table is below the cap.

Today update_name_table refuses a new name for an address not already in the table once g_by_name.count() reaches g_settings.max_names. The load of the stored block probably goes through the same call, so after the first max-names entries every further new entry is refused. The next rewrite of the block would then drop those entries from the file, which turns a lowered cap into a deletion. I want the cap kept at registration and skipped at load. A defaulted parameter with an enum, CapRule::kEnforce by default and kLoadPastCap for the loader, leaves every existing caller unchanged. An enum reads better at the call site than a bare bool. Renewals and a new name that takes over an address already in the table are allowed today and stay allowed.

The loader has to pass kLoadPastCap. Its "entries skipped: table full" log line probably becomes a note that the block is over the cap. Tests should pin down several things. A block of 5 names under max-names 3 loads whole and leaves the file clean. While the table is over the cap, a new name is refused, but a renewal and an address takeover both succeed. A rewrite keeps every entry. The fuzzer should check the return value of update_name_table against a reference model across several cap values.